Several C++ sources in the app drift from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are misaligned. The code should be brought back to the standard formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In decodeProject the code is correct. The field lambda looks up a key, throws if it is missing or has the wrong type, and returns the value. The function then checks that the version fits a signed integer and builds an ArchiveProject from the version, id and name. Two spots do not match what the formatter produces. The type-check throw is split onto a second line even though it fits on one. The ArchiveProject braced initializer is aligned after the opening brace instead of being broken after it. The other files have the same kind of drift: long initializer lists, long for headers, and misaligned comments in the ProofPage struct.

I am only reformatting, so I will rerun the formatter and not hand-edit. Nothing semantic may move. The error message text, the order of the checks and the order of the ArchiveProject fields all stay exactly as they are. The existing decode tests should pass unchanged, and the format check should report nothing.